Claiming a prize by mail passes the recipient's phone, name and address from the mail form to the express-exchange request as an untyped string-keyed map. A mistyped key or swapped field would silently send empty or misplaced data. The handoff should be typed, and a test should confirm each field arrives in its proper request parameter.

Right now the completion block of PrizeGotMailPopView takes a QVariantMap. toMailGetPrize pulls "phone", "name" and "address" out of it by string and converts each one with toString() before it calls exchangeForExpressWithExchangeid. If the popup writes a different key, value() just gives back an empty QVariant, so the claim still goes out, only with a blank field. Nothing catches it. I want the block to take a small struct, MailDelivery, with phone, name and address members. Then a typo becomes a compile error. The popup has to fill that struct instead of a map, and any other code that assigns or calls block has to be checked and updated to match.

The existing end-to-end test only checks that some request hit exchangeForExpress.do. It would pass even if the fields were swapped. I'll change it to find that request, decrypt its params with the endpoint's desKey, and assert three things. linkman should hold the name, msisdn the phone, and address the address. That pins down where each value lands in the request.